Scrolling a rich text box is wasteful. A single key press, wheel step, scroll-bar click or thumb drag re-breaks the whole text into lines several times: once to measure the scroll range, again to build the bar, and again to clamp the target line. On long texts this makes scrolling needlessly slow. Each of these actions should break the lines once and behave the same as now.

Today scroll_bar(c, o) calls scroll_range itself. For a rich text box that means breaking the lines. Its callers then ask for the range again. press_scroll_bar gets the bar and then calls scroll_range for the page, and scroll_by calls it once more. drag_thumb does the same, and scroll_to measures the range yet again before it clamps. rich_text_scroll also clamps, using last_first_line, which breaks the lines another time. The fix I want is an overload of scroll_bar that takes a ScrollRange the caller already holds. The existing scroll_bar then becomes a thin wrapper around it, and scroll_to gets a matching overload. I prefer this to caching the lines on the control, because a cache would have to be invalidated on every text or size change.

With the range passed in, press_scroll_bar and drag_thumb measure once and hand the same range to both scroll_bar and scroll_to. rich_text_key uses scroll_to with its range rather than clamping by itself. scroll_to already clamps to 0 through last_first, so rich_text_scroll can drop its own clamp and last_first_line. It still has to skip mark_changed when the line is unchanged. One edge case is a list box whose items fit: it still gets no bar, now judged against range.shown. A grid's bar still comes from grid_view. Tests should check that Home, End, paging and dragging clamp exactly as before, and that a press on an arrow scrolls only when a bar exists.